The console's command interface answers `--status` by reaching into the console controller's internals: the broadcast engine, the network session, the scheduler, the link and the time source. Tests do the same. This ties outside code to how the controller is assembled. I want the controller itself to report where it stands: link, player count, list broadcast progress, time signal state and what is due next. Then `--status` and the tests can read one snapshot, and the internals can stop being public.

Right now `CommandDispatcher::status()` builds its JSON piece by piece. It reads `linkState()`, `session().playerCount()` and `engine().remainingLines()`. It reads `isBroadcastPaused()` and the paused flag, and it asks `scheduler().nextSignal/nextList` with `timeSource().now()`. `isUnderWay()` also reads the engine and the paused flag. Tests call `engine().isRunning()` and `isPacingTimerActive()`. I will add a `status()` method on `ConsoleController` that returns a plain value. It holds the link state and the player count, which is set only while logged in. It holds an optional broadcast entry, present when the engine runs or the session is paused, carrying the title, `qMax(0, lines - remainingLines())`, the line total and the paused flag. It also holds the time signal flag and, only when that flag is enabled, the next signal and next list. A single snapshot is better than keeping narrower accessors, because then no caller needs to know about the engine or the scheduler. After that, the public accessors for engine, session, connection, link, broadcast, scheduler, the pacing timer, `isLinkUp` and `isBroadcastPaused` can go.

Inside the controller, the `isLinkUp()` calls become `m_link->isUp()`. One edge case is a list with no lines: Stop is enabled but the engine is not running, so the snapshot has no broadcast. The dispatcher still has to report a zero-line broadcast from `loadedListName()` and `lines()`. `isUnderWay()` becomes Stop-enabled or broadcast-present. I still need to check other callers of `dataDirectory()` and the removed accessors. In the tests, `status().broadcast` should stand in for `engine().isRunning()` before and after starting, and the pacing timer assertions should be dropped.